The variable list keeps a third lookup, keyed by variable pointer, only so it can find a variable's counterpart in another list. That is one more structure to keep in step with the list. Drop it, and make counterpart lookups return exactly what they return today.

Today every call to IndexVariable records a variable's first index in FPositionIndex, and Remove clears it along with FNameIndex and FSectionIndex before rebuilding. FindCounterpart is its only reader. It finds the variable's position in this list and returns the variable at the same position in the other list, or nullptr. I am dropping the map and using std::find over FVariablesList instead. The scan is linear, but counterpart lookups are probably rare compared with name and section lookups, which keep their hashes. This leaves only the name and section indexes to maintain, so I am rewording the header comment to say those are the lookups it covers.

The behaviour must not change. std::find stops at the first match, so a variable listed twice still resolves to its first index, as the "first index" rule did. A variable missing from this list still gives nullptr. So does an index at or past Other's size, because the bound check stays. A test should cover a duplicated variable, an absent one, and an Other list that is shorter than this one.